Notices are meant to belong to a window, but when the application has no active window (for example, the user is in another program when a notice arrives), the notice box is shown with no owner. It then floats detached from the game. It should fall back to the main window instead.

Today `Show()` takes `current_.parent` if that pointer is still alive, and otherwise `QApplication::activeWindow()`. When nothing in the application is active, that is null. The `QMessageBox` then becomes an ownerless top-level window. The desktop does not tie it to the game's main window, so it can end up behind it or away from it. The notice queue still waits on it, because `finished` drives `Next()`, so a lost box stalls the notices that follow.

I would rather not add a local special case here. I'll put the ownership rule in a small shared helper, `BoxOwner`, in boxowner.h, so other boxes can probably use the same rule. It returns the given parent when there is one, else the active window, else the main window. `Show()` passes `current_.parent.data()`, which is null once the parent is gone, so that case falls through too. Before any main window exists, the helper probably still returns null, which needs a look. The comment on `Notice` in the header must say the main window is the last fallback. A test should pin down three things with no active window: an explicit parent wins, a destroyed parent falls back, and a parentless notice's box is owned by the main window.